Our file wrapper can only read from real files, so benchmarks and fuzzing of the ZIP decoders end up measuring the operating system's file cache as much as our own code. I want to be able to hand the same file object a block of bytes that the caller keeps alive, and have it behave like a read-only file. Reads, seeks and size should work as they do on a real file. Writing and setting the file time should be refused, as on a read-only handle. Moving the object and closing it must behave as they do now, and this should work on both POSIX and Windows.

Today `File` holds an `std::intptr_t handle_`, which is a file descriptor on POSIX and a HANDLE on Windows, with `kClosed` meaning no file. On POSIX it also keeps its own `position_` and a read-ahead block (`aheadStart_`, `aheadSize_`, `ahead_`), so that the many small reads of a ZIP directory cost one system call per block. Each back end writes its own move constructor and move assignment. The POSIX pair copies every one of those fields, while the Windows pair only moves the handle. Every operation goes straight to `read`, `write`, `fstat`, `close` or their Win32 equivalents.

I plan to mark a memory-backed file with a second sentinel, `kInMemory`. Because it differs from `kClosed`, `IsOpen` stays true and the open/close accounting and fault injection keep working unchanged. The bytes live in `memory_` and `memorySize_`, and `position_` serves as their position. This keeps `File` a single concrete type, so callers such as the unzip component and the benchmark need nothing beyond a different open call. A subclass or a separate stream interface would ripple through every caller.

Each entry point needs a branch. `Read` hands off to `ReadMemory` after the fault check and before the read-ahead logic. `Write` and `SetDosDateTime` return `kErrorAccessDenied`. `Size` reports `memorySize_`. `Close` still counts the close and takes its fault, but must not call `close` on the sentinel. The Windows `Seek` needs its own branch that rejects negative positions with `kErrorNegativeSeek`. The POSIX `Seek` probably just records `position_` already, but I need to confirm it rejects negatives the same way.

Adding two more fields makes the per-back-end move code harder to keep right, and the Windows pair would already miss them. So I want to drop both hand-written pairs and have one `MoveFrom` carry every field. Where the shared move constructor and assignment end up still needs a look.

The edge cases that matter are these:
- A read that crosses the end returns the remaining bytes without an error.
- A seek past the end succeeds, and the next read then returns nothing.
- A negative seek fails.
- Opening in memory raises `OpenFileCount`, and closing brings it back.
- A moved-from object reports closed, while the moved-to one keeps its position and bytes after a `Seek(0)`.

The test should pin these cases, plus `Write` reporting zero bytes written. The deflate benchmark can then gain memory-sourced rows and keep its file rows for comparison.